When the game is asked to stop while it is still starting up, the window flashes on screen anyway, because it becomes visible the moment it is created, before setup finishes. The window should stay out of sight until setup is done, and it should never appear at all if a stop has already been requested by then.

Right now Window::open sets only framebuffer hints such as depth, stencil and alpha bits, plus the refresh rate when going full screen. GLFW's default makes a new window visible, so it is on screen as soon as glfwCreateWindow returns. setupWindow then goes on to load GL, check the version and set state, so a stop signal that arrives in that gap still leaves a window that pops up briefly. I'll add a `hidden` parameter to open that sets the GLFW_VISIBLE hint, and a Window::show that calls glfwShowWindow on the handle. The parameter defaults to false so existing callers keep their current behaviour. setupWindow passes true and calls show only when platform::stopSignal() is not set.

I'll document one caveat in the header: a full-screen window probably shows at once regardless, so the hint really only affects windowed mode. A test should check that a window opened hidden stays invisible until show is called, and that setup never shows it once a stop has been signalled.